A live answer can be attached to a web request type today, but it can never be taken off again. The only way to register one is a member typedef nested in WebReplies. That is awkward for code that wires several request types to the real services, such as the red-car and upcoming game handlers. I want to be able to set a live answer per request type and clear it again, so the demo reply comes back. Scripted data must still take priority over a live answer.

Right now WebReplies::handle stores a WebReplies::Handler in m_handlers under the request type and always assigns it. Passing an empty std::function leaves an empty entry in the map instead of removing the handler, so there is no clean way to go back to the demo reply. WebService forwards to the same call and spells the type as WebReplies::Handler, and linkWebService uses it for the red-car types. I am moving the function type out of the class to namespace level as WebHandler so callers such as the game handlers do not have to reach into WebReplies. I am also renaming the method to setHandler. When the handler is empty it erases the entry; otherwise it replaces it, still under m_mutex.

The header comment should say what it means now. A handler answers its type unless a script gives the data, nullopt falls back to the demo, and an empty handler removes it. WebService's declaration and implementation have to be updated, along with every caller of handle. A test should pin down several things. A handler's data comes back. A declined request gets the demo reply. A service-code-only script still lets the handler supply the data. A script with data skips the handler entirely. Clearing the handler restores the demo reply.